The progress line for a screenshot scan reads "columns" as its label and still reports byte counts and KiB/s, although it counts display columns. In a screenshot series it does not say which picture is being taken. On Ctrl-C, the terminal's "^C" echo can make a full-width progress line wrap, and the line then stays on screen. Progress should name what it counts and clear cleanly on interruption. Commands that write no file need a plain "interrupted" message, not wording about files.

Today TProgress takes only a label and a total. ProgressText always formats "done/total bytes" and a KiB/s rate, so the scan in ScanInto misuses the label slot for "columns". I'm adding a unit argument to both TProgress and ProgressText. It defaults to "bytes" so existing callers, such as the slot store, keep their output. When the unit is bytes, the rate stays in KiB/s. Any other unit shows a plain count per second, like "12.5 columns/s". That frees the label to say "picture 3 of 10" in a series. I thought about a separate progress class for scans, but one parameter is enough for the difference in wording.

For Ctrl-C, the terminal prints "^C" after the line. If the line already fills columns − 1, those two characters wrap, and the "\r" clear can no longer reach the old line. So Draw should leave two columns free, never going below one. Clear should also blank two extra characters when Interrupted() is set. The narrowing order in ProgressText stays as it is, just with the smaller width.

In the header, the new declarations need the QString defaults. I'm also declaring FailureWithoutFiles so commands like the slot store can report an interruption by itself. Tests should check ProgressText with a non-byte unit (count and "/s" rate), check that the byte output is unchanged, and check narrow widths near the reserved room.